A power crust reconstruction from a large point set can run for a long time, and today it gives its VTK host no sign of how far it has got and no way to stop it. Applications such as ParaView need a progress bar that rises through the run. They also need a cancel button: setting AbortExecute from a progress observer should end the run early, report no error, and leave both the surface output and the medial-surface output empty. The next execution should then run normally to the full result. Tests should cover all of this.

At the moment vtkPowerCrustFilter::RequestData copies the input points and calls power_crust_run::Reconstruct with the density, the two result holders and an error string, and nothing more. The run goes through a Delaunay hull build, pole finding, a second hull build for the power diagram, copying the cells, the diagram walk, pole labelling and crust emission. None of these stages calls back to the filter, so UpdateProgress is never called and the AbortExecute flag is never read. An observer can watch, but it sees only the pipeline's own events before and after the run, and it cannot stop anything.

I plan to pass a progress callback into Reconstruct. The callback calls UpdateProgress with a fraction and returns whether to go on, which is the negation of GetAbortExecute. That keeps VTK out of the core library. Inside the run, each stage is given a fixed slice of the range from 0 to 1 and an expected item count. The slice boundaries are set roughly to each stage's share of the time on a sphere. The loops then step a shared progress object, which reports only every few thousand items so that the callback does not dominate the cost. I considered a single "stage done" callback per stage. I rejected it because the two hull builds take most of the time, and a cancel that waits for a whole build to finish is not much of a cancel. When a step sees the callback return false, the run has to unwind, probably through the same failure path that hull errors already use. Reconstruct then returns false. In RequestData I must not turn that into the "ASSERT:" error when the flag is set, so the error macro fires only if AbortExecute is off. I also check the flag before any work starts, because an observer can abort at the pipeline's first progress event. In that case I touch MedialSurface with Modified() and return with both outputs left empty.

There are edge cases. An abort can happen while the medial result is half filled, so both outputs must come out empty, not partly filled. I still need to check that the code after a failed Reconstruct leaves them empty. The flag is cleared by the executive before the next run, so the same filter object should reconstruct fully afterwards. The progress values must never go down, even across stage changes. Degenerate inputs must still produce an empty surface, with no stray events.

The header comment gains a line about progress and aborting. The constructors of pole_finder, power_diagram, pole_labeler and crust_builder each take the progress object, and hull_engine gets it through SetProgress. power_diagram::CopyCells and Run step it once per facet or cell.

The test attaches observers for ProgressEvent and ErrorEvent to the filter, with an abortAt event index. First it does a full run on a 5000-point sphere and checks that the surface is closed and outward. It also checks that there are at least eight progress events and that they are sorted. Then, for aborts at event 1, at event 3 (inside the first hull build) and at the event just before the last one, it checks that exactly abortAt events fired and that both outputs have no points and no polys. It also checks that no error was reported. A final run with aborting switched off must give the same polygons as the first full run, which shows that an abort leaves nothing behind.